Recordings made from the TEC panel are hard to trust once they leave the machine. The CSV has no header saying which program, model, serial number, firmware or port produced it, or when it started. Units appear only in the column titles. The file holds a single "set" column whatever the mode. It also stays silent when polling pauses or the instrument disconnects. The combo panel's record bar has the same problem, and it keeps its own copy of the record button logic. Both panels should write the same self-describing file, with gaps and the reason recording ended noted in it.

Today CTECPanel owns a "Record..." QPushButton and a CCsvRecorder. OnRecordButton either stops a running recording or opens a save dialog that suggests a timestamped tec-….csv in the home directory. StartRecording reports a failed Start through the prompter and relabels the button "Stop Recording". StopRecording resets the label and enables the button only while connected. Refresh writes a row of CCsvRecorder::ReadingsOf only on ticks that produced readings, so a paused or failing poll leaves no trace in the file. When SetInstrument loses the instrument, the panel just stops, and the file never says why it ended. The header row is a bare list of columns with a single "TEC set" column.

The trend and record bar used by the combo panel has its own button, its own recorder, its own connected flag and its own OnRecordButton. Any richer format would have to be written twice, and the two panels would drift. I could extend CCsvRecorder and keep the button handling in each panel, but the dialog, the error prompt, the label toggling, the enable rule and the new idle/disconnect notes are exactly the parts that were duplicated. So I'm moving all of that into one widget. The bar already holds a CRecordControl and forwards to it, and it takes its source through SetLogSource. The TEC panel should do the same: build the control with Context() and set its source to CCsvRecorder::SourceOf(m_tec, ConnectionName()). The source is a function, so the header describes whatever is connected when recording starts, not what was there when the panel was built. The control takes the stretch factor in the tools row in place of the old addStretch.

Refresh changes in two ways. When the block's Tick yields nothing, or there is no m_tec, the panel calls RecordIdle(m_tec) and leaves it to the control to decide whether a gap row is due. Otherwise it calls Record(*m_tec) unconditionally, and the control decides whether a recording is running. UpdateControls hands the connection state to the control. StartRecording, StopRecording and IsRecording become thin forwards. IsRecording moves out of line because the header now only forward-declares CRecordControl.

There are a few edge cases. SetInstrument can run before BuildTools has created the control, and so can teardown, so the disconnect path must check m_record before calling Stop("disconnected"). StopRecording keeps the same null check. RecordIdle receives a possibly null instrument, so the control has to cope with that. The existing test finds the button by the object name "recordButton" and expects the "Could not write" prompt and the "Stop Recording" label. The control needs to keep all three, and I still need to confirm it does. The panel no longer needs Prompter, QDir or QFileDialog.

The richer header and columns come from the recorder and SourceOf, not from this panel. Those include the program, model, serial number, firmware, port, channels, an ISO UTC start time, a units line, per-mode set-point columns and a trailing note column. I still need to check that CRecordControl and SourceOf deliver them for both the TEC and the combo instruments.

The tests should read the file through a small parser and pin down several things. The model, port, channels and a well-formed "started" value should be in the header. Every column should have its unit in the units line, with one entry per column. The exact column list should end in "note". Numbers should be written with "." whatever the locale. In T mode the T set point should be filled and the other modes' set points empty. In the combo panel's Po mode, the laser's set point should sit in the mW column and its mA column should be empty. It would also be worth covering the "disconnected" note when the instrument goes away mid-recording, and a gap row while polling is paused.